A route object (a lever on a path) should be able to be turned by a spinner. Today the cursor's own drag always moves it. When a spinner drives the route, it should follow only the spinner's turns, applied as fractions of the route's length and clamped to its ends, and ignore the cursor's drag.

Right now cRouteObject::Update, when mDragMode is 1 and there is movement, projects the cursor movement onto the route, calls MoveTargetBy, and then goes through mConnections. A spinner-linked route would take both inputs: the spinner's turn and the raw drag. That is the conflict to remove. I'll keep a per-object flag, mDrivenBySpinner, with a setter and a getter. Update checks it and skips the drag projection and the connection loop that follows it. The press and rest logic is left alone.

For the spinner's input, I won't add a new clamping path. MoveByFraction scales the fraction by mTotalLength and calls SetRoutePosition with relative set to true, so it behaves like the existing relative action. When mTotalLength is zero, the distance is zero too; what SetRoutePosition does with a zero-length route still needs a look. Whoever wires up the spinner probably still has to call the setter. The test should check three things: a drag leaves the value at 0, a quarter turn gives 0.25, and a turn of -1 clamps back to 0.